Pages that the shell serves from its own scheme arrive with only a body and a content type. No content-security policy comes with them, so a page may run any script at all, not just the scripts the application ships. Every answer the scheme gives should carry a policy that is built from the application's known script hashes, so that only those scripts run. The rule that decides whether a page can be served should also be testable without GTK. Window labels should be checked by the same shared rule that other window code uses.

Today serve_request does everything inline. It checks is_embedded_origin, resolves the path with resolve_embedded, decompresses the file and builds the WebKit response. It sets the status and a content type from content_type_for(file->key). Any failure goes to fail_request, with "no such page" or the decompression error. Because the response carries no HTTP headers, there is no place for a policy. And because the decision logic sits inside a GTK callback, no unit test can reach it.

I'll move the decision into answer_request in the serve module. It takes the embedded table, the URI and the policy string. It returns the decompressed body, the content type and a list of headers, and it always adds the policy header under kPolicyHeader. The GTK handler then only translates that answer. It copies the headers into a SoupMessageHeaders and hands them to webkit_uri_scheme_response_set_http_headers, which takes ownership of them, so I must not free them afterwards. One option is to inject a meta tag into the HTML. I prefer the header: it covers every file type, and it leaves the bytes untouched. The policy depends only on context.script_hashes, so I build it once in activate and keep it on ShellApp as page_policy. That has to happen before the scheme is registered, so the first request already sees it. Building it per request would repeat the same work on every load.

For edge cases, a foreign origin and an unknown path must still fail with "no such page". A decompression error must keep its own message rather than be replaced. The header also goes on scripts, styles and other non-HTML files, which is harmless. In open_window, the inline empty-label check gives way to check_window_label from window_bounds.h. Its exact rules still need a look to make sure an empty label is still refused. Alongside this, the window-opening command in the request handler starts bounding sizes and counts through the same header.

Tests should pin down several things: a foreign-origin URI fails, a missing path fails, and a good file returns its decompressed bytes with the right content type. Every answer should carry exactly one policy header whose value is the policy passed in. A further test should check that an empty label is still rejected.